The spin code keeps its own private table mapping each line symbol to its per-line code array on Machine. Another source file keeps a second, identical table behind Machine::lineCodes. The spin path skips lineCodes only because that function is out of line and a spin reaches these arrays some forty times. Two copies of the same ten-entry mapping can drift apart. The lookup should live in one place that every caller uses, including the spin code, without adding a function call to each of those lookups.

Right now the spin file defines kCodeArrays, an array of ten pointers-to-member into Machine in symbol-index order, and a helper codesOf that dereferences one of them. clearOutcome, drawReel and evaluate all go through codesOf. Its comment says why it exists: Machine::lineCodes is defined out of line in another translation unit, and a spin would pay a call on every use. That other file has kLineMembers, the same ten entries in the same order, and defines both the mutable and const lineCodes overloads on top of it. So one mapping is written down twice, once to get the behaviour and once to avoid the call.

My fix is to make lineCodes itself inline. In the header, right after struct Machine, I add an inline constexpr member-pointer table, kLineCodeArrays, and inline definitions of both lineCodes overloads that index it with symbolIndex. The table has to come after the struct, because it takes addresses of Machine's members. Then I remove kLineMembers and the two out-of-line definitions from the other file; kLineNames stays there. In the spin file I remove kCodeArrays and codesOf and call m.lineCodes(s) in their place. The alternative would be to move codesOf into a shared header as another free helper, but then there would be two public ways to get the same array. Inlining the existing member keeps one entry point and answers the performance point in the old comment.

Things to check. The member declarations of lineCodes in the struct must not conflict with the inline definitions; a declaration that is later defined inline in a header is fine. The order in the shared table has to match symbolIndex, just as both old copies did: nine, jack, queen, king, cauldron, skull, ghost, wolf, blackskull, castle. kLineArrayOrder and kEvaluationOrder are orders for walking the symbols, not the table's index, so they stay as they are. Any other file that calls lineCodes keeps working, since the signatures do not change.

A test should pin down that lineCodes(s) returns the expected member for every line symbol, both the const and non-const overloads. It should also check that a known spin still produces the same codes and payouts as before, so a swapped entry in the table shows up.